When several inputs are processed with an output folder, a generated output name can point at one of the inputs. For example, "tone.wav" with the Robot effect becomes "tone - Robot.wav", and if that file is also given as an input it gets overwritten and lost. The command line should refuse such a run before doing any work, report the clash, and leave every input untouched.

ResolveOutputs builds each output path in the chosen folder from the input's name. It already refuses when two inputs would map to the same path, which it tracks in `taken`. It never compares an output path against the inputs themselves. So when "tone.wav" maps to "out/tone - Robot.wav" and that same file is the second input, the run goes ahead and replaces it. The fix belongs where the clash is found. Each computed path gets checked against every entry in Inputs with SameFile, not plain string equality, so a different spelling of the same file still counts. Probably SameFile copes with files that don't exist yet, but that needs a look. The check then calls Refuse with a message saying the output "is an input itself". Doing this during option resolution, not at write time, means nothing is processed.

The test copies voice.mp3 to "tone - Robot.wav" in the out folder and runs with --effect Robot, --output on that folder, and both inputs. It expects exit code 2, empty stdout, and the message text on stderr. The victim file's bytes must be unchanged, and no data folder may be created, which shows nothing ran.